The independent-reader test checks every written Access fixture cell for cell. Its fixtures, though, leave out dates far from the present, binary values, and awkward text such as semicolons, quotes, line breaks and NULL beside empty strings. Reader/writer bugs on those values would go unnoticed. The test should cover them.

Today fixture_files returns three groups: presence_tables, history_tables, and a single MISTO table. MISTO mixes column types, NULLs, compressed and plain Unicode text, and memos of growing length. None of these groups seems to hold binary columns or dates near the edges of the range. Nor do they hold text that a dump has to escape: ';', quotes, CR/LF, a literal "\N", or an empty string next to a NULL. The parse side of this test is where such values could get mixed up, so they belong in the cell-for-cell comparison.

I could add the rows to MISTO, but that table is built in a loop for page filling, and shared test helpers already hold presence_tables and history_tables. So I put the new VARIE table, assorted_table, beside them, declared in the shared header. That lets other tests reuse it. Here I append it to the third file next to mixed. The edge cases it pins are years 632, 1899 (including 1899-12-29 and 1899-12-30) and 9999, binary values with 00 and FF, an empty binary value, text beyond Windows-1252, and a plain and a unique index. The comment above fixture_files needs to list the new coverage.